Two OpenQASM constructs currently translate to vyr programs that behave differently from the source. First, a `for` loop over a range whose body assigns the loop variable, or assigns a variable that the range's end or step reads, runs a different number of turns or takes different values. OpenQASM fixes the range when the loop starts, and an assignment to the loop variable only lasts for the rest of that turn. Second, assigning to a whole bit register an expression that reads the same register gives wrong bits. Both should produce exactly what the OpenQASM semantics say.

Today `visit_for_in_loop` lowers a range loop directly onto vk's `for_`. It passes the loop variable, the translated start, a `range_condition` built from the variable, the translated end and the increment, and the update `variable + increment`. The condition and the update are expressions that vyr evaluates again at every turn. So if the body writes to the loop variable, the next turn's update starts from the written value. If the body writes to something the end or step reads, the bound moves while the loop runs. OpenQASM evaluates the range once and restores the loop variable's sequence every turn, so the translation is wrong in both cases.

I only want to pay for a different lowering when it is needed. Before building the block I therefore check whether the body changes anything relevant. I collect the names the range's start, end and step read, which are all plain `Identifier` nodes reached by walking node fields, lists and tuples. I add the loop variable's name. Then I walk the body for `ClassicalAssignment` lvalues and `QuantumMeasurementStatement` targets, unwrapping `IndexedIdentifier` to its name. The walk descends through every node, so nested blocks, if/else bodies and switch cases are covered. It skips expression nodes, since statements do not live inside them. A step of None simply contributes nothing. When nothing matches, the existing `for_` path stays exactly as it is.

When something does match, I read the end and step once into variables of the compiler's own, made with vk's `declare` and `assign`. Plain values pass through untouched. I also declare a counter of the loop variable's dtype. The for loop then runs over the counter with the fixed end and step. A small context-manager class wraps the `for_` block, and on entering it assigns the counter to the loop variable, so every turn starts from the right value whatever the previous turn wrote. I pass this class to `run_block` in place of `state.for_`, which keeps the block handling shared. The start needs no copy, because `for_` only uses it once to initialise. An alternative would be to reject such loops, but they are valid OpenQASM, so I translate them.

The second problem sits in `visit_classical_assignment`. A whole bit register is assigned bit by bit from a scalar value. If that value is an expression reading the same register, each bit's assignment recomputes it from bits that were already overwritten. The fix is to compute it once into a compiler variable before the first bit. I limit this to a target that is exactly a plain `Identifier` whose context wrapper is a `VyrBitRegister` of size greater than one, and to a value that is a non-plain `VyrScalarExpression` whose source reads that name. Indexed targets are single bits and are not affected.

The module state needs handles for `ClassicalAssignment`, `QuantumMeasurementStatement`, `VyrBitRegister`, vk's `declare` and `assign`, and the new loop class. Both walks use `RecursionLimitGuard`, so deeply nested programs fail with a clear message rather than crash. The identifier check in `collect_read_names` is an exact type match, which is probably fine because the AST builds plain identifiers, but it is worth a look.

Tests should pin down several cases. A loop that adds to its variable in the body must still run the same turns with the expected per-turn values. A loop whose end variable is decremented inside the body must keep its original count, and the same goes for a step changed inside a nested if or switch case, and for a measurement into a range variable. Loops whose bodies leave the range alone should still lower to a plain `for_`. For registers, an assignment such as shifting a multi-bit register into itself must give the shifted bits. A single-bit register, or a source that does not read the target, should not gain an extra variable.